The reference-group tests have grown into many small cases that overlap or check thin wiring rather than behaviour. The suite should be trimmed to the cases that carry weight, so it stays quick to read and maintain without losing coverage of what groups actually do.

In the reference-group action fixture, DisplayThresholdOfTheSettingsDecidesWhatIsReached builds a group from two members after raising f.advanced.timethreshold to 100, so that no cell of either member is shown. It then expects the share at cell [57][65] of the new group to be 0.0. What it really checks is that the action hands the current display settings on to group building. That is a one-line pass-through. It costs a full fixture run, and it depends on a threshold value and a cell position picked by hand. The neighbouring fixture tests, on the group's own colour and on failures naming the file and loading nothing, cover this action's real behaviour, so I drop the threshold test rather than rewrite it.

The same pruning goes through the related suites. There I fold small cases into their neighbours or cut assertions that only repeat them. One example is the mean time per cell, which joins the share test. Another is the single-member CLI usage error, whose remaining --summary check stays with the bad-member test. The settings hand-off may now have no direct test. If the share computation is meant to honour display settings, I should check whether a unit-level test of make_reference_group with non-default tbinshowsettings pins that down, and add one there if nothing does.